A short burst of broadband static can knock the tone detector off the tone it is following. A 50 ms crash about 30 dB over the tone, arriving 300 ms after the last mark of a message, is enough. The detector moves to another tone, and the crash also lifts the marks' level for seconds afterwards, so the message runs on into the next station's first letter. Brief crashes should leave the detector on its tone with its keying and levels unchanged. A lasting rise in the band's noise should still be followed as before.

Today each spectrum in _analyse takes the median bin as floor_now and folds it into noise_bin. It then updates the per-bin statistics, runs the tone search and may move to a stronger tone. Last, it lets go after unlock_ms of silence. Per frame, _frame smooths the tone, runs _track_signal and _threshold, and debounces. Nothing in either place separates a crash of static from real signal or from a real change in the noise. A crash lifts every bin at once, so the noise floor, the tone search and the marks' level (signal_db) all take it in as if it were real.

What tells a crash apart is its shape. A tone, key clicks included, lifts the bins near it. A crash lifts the whole band, even its quietest bins. So besides the median I also want the loudest bin and the lower quartile of the sorted bins. A spectrum counts as the start of a crash when its median is at least TD_CRASH_RATIO times noise_bin and the band is flat. Flat means the lower quartile is over TD_CRASH_FLAT of the median and the peak is under TD_CRASH_PEAK times it. In white noise the quartile sits near 0.42 of the median and the peak of some thirty bins near 6 times it, so these bounds leave room. Once started, the crash lasts while the median stays over TD_CRASH_STAY times the floor, and for no more than TD_CRASH_MAX_MS. Past that limit I treat it as the band's noise having risen and let the normal path follow it. That cap is why I don't just freeze the noise estimate whenever it jumps. A plain energy test is also not enough, because it would flag a strong tone.

During a crash spectrum, _analyse returns early, so the noise, the statistics and the tone search all skip it. The silence unlock still has to run, so I pull it out into a helper that both paths call. The keying runs behind the input, and the spectra come in hops. By the time a crash is spotted, _frame may already have read its first moments and raised signal_db. So I keep the marks' level from one and two spectra back. On entering a crash I lower signal_db to the older of the two, if that is lower. I mark the crash as starting at now - TD_FFT, the first sample of the first spectrum that showed it.

_frame decides per position whether it lies inside a crash, so I keep crashes as [from, to) ring positions in a small ring of TD_CRASHES. The ring is needed because learning may read the history again. I add a tail of smooth_len + 5 frames after each crash, since the smoothing and the low-pass keep ringing with it. Inside a crash the key holds: last_on is refreshed if the key is on, _measure_turn gets 0, and the debounce is fed the current state. Nothing goes through _track_signal or _threshold.

There are edge cases. With no noise estimate yet (noise_bin at or below zero), no crash can start. After sixteen crashes the oldest slot is overwritten, which only matters if learning reaches back that far. The empty slots must match no position. I still need to check how the struct is initialised, because a zeroed slot plus the tail would cover the first positions of the ring.

The test should play a real message with a 50 ms burst of loud Gaussian noise about 300 ms after its last tone. It should check that the reading still comes out whole and saved once, and that it does not run into what follows.